Two tests that pick their gestures by hand, GradientCircleFarFromTheCanvas and GradientRectangleRunsShortAndLong, each open with the same four setup steps: a random scene, no region, scroll offset at zero, then a repaint. The copies can drift apart as more hand-picked tests are added. The setup should be stated once in the fixture so every such test starts from the same plain scene.

Right now each of these two tests calls RandomScene, then board->DropRegion, then board->SetScrollOffset(0, 0), then Repaint, before making its Check calls. The circle test uses far-off centres such as {-46300, 30} and {-25000, -25000}. The rectangle test uses drags from a single pixel up to {-300, -300} to {400, 400}. Both need a picture with no region and no scroll offset, so that only the gesture itself is under test. The four steps are copied word for word, and a third hand-picked test would probably copy them again. If one copy changes, say the repaint is dropped, that test could quietly compare against a stale canvas.

I'll add a protected helper on the shared fixture, next to RandomScene and the virtual Scenery hook, so FastTools and any other fixture built on the same base can use it. It runs the same four steps in the same order. I'm not folding this into RandomScene, because other tests probably depend on the random region and offset it leaves in place. Making it a virtual hook would be more machinery than needed. Behaviour should not change, so the existing Check calls and their labels stay as they are. The two tests passing unchanged is the real check, with no new test required.